Labels across the app fill in user- or database-supplied text, such as the database description, user names, client names and status descriptions. QLabel may then treat that text as rich text, so markup characters in a name can change how it renders. These labels should always show the data literally.

In HardwareTypesConfig::setupPage the dbLabel text is built by replacing the _DB_ placeholder with db->description, then handed straight to QLabel::setText. With the label's default text format, Qt guesses whether a string is rich text. A description containing something tag-like could then be shown as formatting, or its characters could disappear, instead of appearing as typed. The same pattern recurs in NumberingConfig, StatusesConfigPage, FieldsConfig, InfoDialog, TopFrameWidget, the e-mail and SMS dialogs, ClientWidget and RepairDetailsWidget.

Rather than escaping at each call site or fixing every .ui file, I'll route all of these through one shared helper in plaintext.h. PlainText::show takes the label and the string, so each call site becomes a single call and the plain-text behaviour lives in one place. For buttons there is a separate PlainText::buttonText, probably because of button-specific handling such as '&' mnemonics. I still need to check what the helper does to the template part of dbLabel's text, since the placeholder now comes from the .ui file itself. A test should confirm that a description containing angle brackets appears literally in dbLabel.